When a second copy starts while the first is still writing its lock file, or while another start is still writing the marker for taking over a dead process's lock, the second copy sees an empty file. On a slow disk such a file can stay empty for seconds. Today the second copy treats it as a possible leftover: it can remove the other start's marker or end up unable to start. Instead it should recognise that another start is at work and report that another instance already holds the lock. It must leave that start's files untouched.

Right now `acquire()` treats a lock file without lock information as either a start that is writing it now or a leftover, and removes it once it is old enough. `removeEmptyTakeoverMarker` does the same with an empty `.rmlock`. It waits until the marker reaches `kUnfinishedLockMs`, then deletes it if it is still empty. Age and emptiness cannot tell a live writer from a killed one. A start on a slow disk that really is writing can therefore lose its marker, and the other start can probably end as one that cannot start. The live start holds a lock on these files from the moment it creates them, before it writes them, and that is the signal I can use. I should still confirm that the creation paths take that lock before writing.

I plan a small helper, `heldByLiveProcess`, that opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and asks with `F_OFD_GETLK` whether a write lock conflicts. I prefer a query over trying the lock myself: a momentary lock taken by me could make the real holder's own lock attempt fail. If the open fails, the helper answers "not held", so the existing age-based handling still covers genuine leftovers.

In `acquire()`, an empty regular lock file that is held returns `HeldByAnother` straight away. In the marker path I check before waiting, which saves the pointless sleep. I check again just before `QFile::remove`, because another start may take the marker during the sleep.

The test needs a holder that behaves like a separate process. Plain POSIX locks drop when this process closes any descriptor to the file, and reading the file does exactly that, so the test holds an OFD lock via `F_OFD_SETLK`. It covers two cases. The first is an empty held lock file. The second is a lock naming a reaped child's pid together with an empty held marker. In both, `acquire()` must return `HeldByAnother`, and the held file must still exist afterwards.